The spreadsheet reader accepts an XML text node, tag or comment of any length inside a workbook part. A single shared string of 16 MiB is read whole and its content returned. I want any single text, tag or comment longer than 1 MiB to be refused, with an error naming the part, for example "testo, tag o commento XML lungo oltre 1 MiB in xl/sharedStrings.xml". Without this limit, one run of characters can take unbounded memory. A shared string of 1 MiB used in 2,000 cells must still be read.

The bloat test table in LettoreExcel pairs each crafted .xlsx with an expected error and expected content. Today the case with a 16 MiB shared string used in 200 cells expects no error and the content "m", so the reader holds the whole string. Once the reader enforces a per-token length limit, that row must expect the message "testo, tag o commento XML lungo oltre 1 MiB in xl/sharedStrings.xml" and empty content. The 1 MiB case over 2,000 cells still has to pass, which fixes the boundary: exactly 1 MiB is allowed and only longer is refused. I'll also update the comment above the case to describe both outcomes.

A second test case is affected. The fourteen-sheet case pads sheet1 with std::string(1 << 20, ' ') repeated 20 times. Those repeats are contiguous, so the parser would see them as one whitespace text run of about 20 MiB. The new limit would reject it, and that case is meant to check which sheet is read, not token length. I'll switch the padding to a shared helper in supporto that gives a MiB of filler without forming one long token, probably by breaking it with markup. The helper needs a look so that each chunk stays within the limit. The test should still pin down that only the active sheet is read, giving "7".